The Write and Default buttons only refuse when no port is open; with a port open they do nothing. Write should check every settings page and send the configuration to the modem, and Default should work too. After a Write without "Synchronize with PC", the device clock on screen should keep running instead of jumping to the time in the modem's answer.

Right now both buttons are wired to a lambda that calls CommandNeedsPort with an empty action, a leftover from before the pages had fields. I am giving them real handlers, WriteParameters and OnDefault, declared next to ReadParameters. Before writing, the twelve page validators have to run in a fixed order and fill one ConfigRecord. So I am putting them in a single ValidatePages helper that returns 0, or stops at the first failure, shows its message and returns its negative result. Write then aborts on that result and sends nothing. Scattering the checks across the handler would lose that order and the single point where Write stops.

The clock is the subtle part. ShowRecordOnPages loads clock_ from the record's rtc_time on every shown record, and that includes the record that comes back after a Write. When the operator did not ask to synchronize, that reload would jump the clock they are watching. I am adding a clockLoad_ flag, true by default. A Write without sync clears it, and the record-display path has to skip the clock load once and then set the flag back. I am rewriting ShowRecordOnPages accordingly.

Tests should pin down several things. Validation has to stop at the first failing page and produce no write. A Write without sync must leave the clock untouched. A Write with sync, or a later Read, must still reload it. Without a port, both buttons should probably still refuse.